Rendering the issue list as a table costs more than it should when there are many issues. Every cell string is copied several times on its way into the table. Then, at render time, each cell is sanitised and measured again, even though nearly all tracker text is plain ASCII and needs no change. The same copying happens when issues are flattened to JSON rows. Large listings should render faster and use less memory. The output must stay exactly the same, including how tabs, control characters and bidi characters in cells are shown.

Today `render_issues_table` takes each issue out of the vector with `std::exchange` into a const `Issue`. It then builds the row as a braced initializer list. That copies `idReadable` and `summary` out of the issue, and copies every cell once more, because an initializer list can only be copied from. `flatten_issue` takes the issue by const reference and copies both strings into the Json row. Inside the table, cells are stored as plain strings and are probably sanitised and measured again each time the table renders.

The fix has two parts. In this file, I make the held issue non-const and build the row vector by hand. I reserve it to the header's column count and move `idReadable` and `summary` in with `push_back`. I take the header's size before moving the header into the `Table`, and call the new `reserve` with `issues.size()`. Moving `summary` out last is fine because the field helpers read only custom fields. The same goes for `idReadable`, as long as none of `field_text` and `sprint_names` reads it. That still needs a look. `flatten_issue` takes the `Issue` by value so its two strings can be moved. It reads `customFields` only after the moves, so that works. Callers that pass an lvalue now pay for a copy at the call site, so they should pass an rvalue where they can.

On the table side, each cell is sanitised and measured once, when its row is added, into a struct holding text, width and a multiline flag. There is a fast path for cells that are printable ASCII, where tabs become spaces in place. The edge case is a cell that mixes a tab with a control byte. The fast path has already turned the tab into a space before it gives up, and the full sanitiser must still escape the rest. A test of "a\tb\x1b" should pin down that it renders as "a b\u{1b}".